The rider tests can only play tone bursts through a processor that the test fixture itself creates and owns. Upcoming tests need to drive a rider processor that lives somewhere else, such as one that an editor test sets up. They need the same host-style preparation at 48 kHz, the same burst playback, and the same history and gain-range checks. Existing tests should keep their current behaviour unchanged. The temporary sprite-table stub in the tests, marked to move to the editor once it exists, should go now that it is due to move.

Today `RiderProcessor` is a `testing::Test` that owns an `OmbrelAudioProcessor` by value. Its constructor calls `initialise()`, then `setRateAndBufferSizeDetails` and `prepareToPlay`, and its destructor calls `releaseResources`. On top of that sit `play`, `playSamples`, `newestHistoryTime` and `gainRangeHolds`, all tied to that one owned instance. A test that gets its processor any other way cannot reuse any of this.

I will move the playback and checks into a plain helper, `RiderPlayer`, that holds a reference to a processor. On construction it does the host-style preparation, and it releases resources when destroyed. Initialisation is not its job, because a processor from elsewhere may already be initialised. So I put `initialise()` into a small subclass, `InitialisedRider`, which is the processor as the plug-in factory would make it. `RiderProcessor` then keeps its name and member functions and forwards them to a `RiderPlayer`, so existing tests need no edits. I could have made the fixture a template or given it a virtual factory, but a reference-holding helper is simpler and works outside gtest fixtures as well. While I am here, `play` becomes a call to `playSamples` with the rounded block count times `blockSize`. That is the same number of whole blocks as the old loop, zero included, so duplicated loop code goes away without changing behaviour.

Member order matters. `processor` must be declared before `player`. That way the processor is initialised before `RiderPlayer` prepares it, and the player is destroyed first, so `releaseResources` runs on a processor that is still alive. Anyone who uses `RiderPlayer` directly must likewise keep the processor alive for longer than the player.

Separately, the test file defines a `getSpriteTable` stub marked TEMP until the editor exists. That definition and its sprite-table includes are going away. The editor probably defines this function now, and keeping both would collide at link time, but I still need to check where the definition ends up. The existing rider tests should pass unchanged, which confirms that history times and the gain range behave as before. A new test can then build a `RiderPlayer` around an externally owned processor and check that the same gain-range invariant holds after playback.